When a contour in a poly file crosses the antimeridian, its longitudes jump from near +180 degrees to near -180 degrees. The loader takes those points as written, so the area wraps the long way round the globe instead of covering the narrow strip across 180. Such contours should load the same way areas across 180 are already handled, with longitudes continuing past +180, whichever side the contour starts on. Contours that merely touch the meridian, or truly circle the globe, should load as they do now.

Today LoadPolyFile parses each point into the ring and passes it straight to CleanContour, which closes the contour and collapses repeated points. Nothing looks at longitude steps. An edge from 179 to -179 is read as a 358-degree run westward, so the polygon covers nearly the whole band of latitudes. The convention elsewhere is that areas across the antimeridian continue past +180. So I want to unwrap the ring before CleanContour sees it. That way the closing point and the duplicate collapsing work on the unwrapped coordinates.

I walk the ring and treat any step larger than MapUnits::k180 as a crossing. Each crossing adds or removes one MapUnits::kTurn from a running shift, and I keep the shifted x values. A cumulative shift is better than snapping each point toward its neighbour, because it handles more than one crossing in a consistent way. Points lying exactly on kMinLon or kMaxLon name the same meridian either way, so I leave steps touching them out of the count. Without that, the existing whole-globe rectangle from 180 to -180 would be mangled. The closing edge from the last point back to the first counts too. If the net shift is not zero, the contour winds round the globe, probably as a polar cap, and I leave it alone. If it never jumps, nothing changes. Once unwrapped, if the minimum x is below -k180, I lift everything by a turn so the result sits on the eastern side. If the maximum would then exceed INT32_MAX, I also leave the ring as it is.

The test should pin down both directions: a ring starting at 179 and one starting at -179 should both come out as 179 and 181. The existing 180/-180 rectangle case should keep its current output.